The undo code clamps its 64-bit running totals of files, memory and disk space to 32 bits with a private helper of its own. That duplicates what our shared checked-arithmetic utilities exist for. It is also untested there. I want this clamping to come from the shared, tested arithmetic code so the behaviour at and past 4 GB is defined once and covered. The getters' results should stay unchanged.

Right now TUndoable keeps a file-local SaturatedTo32 in an anonymous namespace. GetNumInvolvedUndoFiles, GetInvolvedUndoMemory and GetInvolvedUndoDiskSpace pass their uint64_t sums through it. It returns 0xFFFFFFFF when the sum is strictly greater than that value and otherwise casts. The shared checked-arithmetic header already has SaturateToInt32 for the signed case but nothing unsigned. So I'm adding an unsigned 64-to-32 saturating function next to it, built on numeric_limits, and pointing the three getters at it. Then I'm deleting the local copy. I'm not keeping the local helper as a thin wrapper, because that would leave two names for one operation.

The semantics must match exactly. 0xFFFFFFFF itself passes through unchanged, anything from 1<<32 upward clamps to the maximum, and small values are untouched. Tests in the checked-arithmetic suite should pin down those three points. The memory getter still adds undo and redo sums in 64 bits before clamping, so that ordering stays. Other callers that roll their own clamp probably exist and are worth a look, but I'm not assuming any.